The archive round-trip test only checks that polymorphic objects come back with the right dynamic type. It never checks that the saved bytes name those classes by their export keys. If the archive starts relying on registration order, old archives may stop loading, and the test would not notice. The format should be pinned down.

Today ExportedClassesComeBackAsThemselves loads the archive and compares typeid of each loaded object with the expected concrete class. That proves the round trip works within one build. It does not prove how the class was identified in the stream. A class tracked only by registration order would pass just as well, yet its archives would break as soon as registration changes. So I want the test to also look inside bytes_ for the key of each class that is first met through a pointer to a base: the cost drivers, CostPropertyString, PartFeatureGroup, the two geometry subclasses and DrawingStage. Classes first met through their own pointer or as a base, such as CostDriverEnum in the drawing stage, the relationships and plain PartGeometry, are left out, because they need no key.

Searching for the bare name is too loose, since it could match some other string in the archive. I match the counted form instead: a length byte, then seven zero bytes, then the name. This is probably the archive's 8-byte little-endian string length. The match only holds for names shorter than 256 characters on a little-endian layout, and every key here qualifies. I need std::strlen, so the test pulls in cstring. Each failing key is printed so a miss is easy to trace.